Export and import cope badly when another program holds the database. Nothing waits for the lock before the first note or file is touched. A lock or a full file system partway through is not treated as a reason to stop. Export loses track of what it exported after one record write fails. Log lines that could not be stored still end in success. The wanted outcome: both commands wait a while for a locked database, with `--wait SECONDS` to set how long. They stop cleanly, say why and exit as failed rather than interrupted, and `--resume` still knows what was exported.

Right now `CommandExport` and `CommandImport` open the database, call `StartHost(db)` and go straight to work. Only the user can stop a run. The import loop breaks only on `Interrupted()`, and when `ReportExport` sees `outcome.stopped` it always returns `ExitInterrupted` with a bare "stopped after N of M notes" message. If another program has the database locked, or its file system fills up, the run either fails note by note or goes on writing nothing useful. The exit code then says it was interrupted, or even ok. The export watch also stops recording as soon as one `Record` call fails: it keeps the first error in `outcome.notRecorded` and silently skips every later record. A lock that lasts a moment therefore costs `--resume` every note after it.

I want a single wait before work starts, and a way to stop partway through. After `StartHost`, which now also gets the database path so trouble can be named, I'll call `nnotes::WaitUntilWritable(db)`. If `StopsTheCommand` says the result is fatal, I print the path with `DatabaseTrouble(...)` and "nothing was exported" or "nothing was imported", close the database and return `ExitFailed`. A read-only export has nothing to write, so it skips the wait by treating the status as 0. The `--wait` value is checked with `ApplyWaitOption` before the database is opened, so a bad value is a usage error and not a failed run. Both usage strings and `ParseArgs` option lists have to learn `--wait`.

For trouble that comes up mid-run, I'll check `LogTrouble()` and `nnotes::LockWaitRanOut()` at the point where each unit of work is handed out. In export that is the scan gate `OnScan`, which sets `stopped` together with a new `stoppedFor` reason. In import it is the top of the file loop, before `++done`, so the count covers only files that were handled. When only the lock wait ran out, the reason is the locked status. `ReportExport` appends the reason to its message and returns `ExitFailed` when one is present. A plain Ctrl-C, which has no reason, stays `ExitInterrupted`. The import's stopped-for branch has to come before the existing `done < files.size()` check, or it would be reported as an interrupt.

For the records, the watch could retry each failed record on the spot. But that would stall every note behind the same lock. Instead, once one record fails, `Settle` queues it and every later one in `unrecorded`. `EndExportWatch` then tries the queue once more in `RecordTheRest`, when the lock may be gone. From the first record that still fails, it and every record queued after it are reported, along with a count. `ExportRecords` probably needs its own lock waiter so that its SQLite writes also get the patience the user asked for.

Log lines that were kept but never stored should also count. After the report, a nonzero `StoreKeptLog()`, or a positive `SayDamage(db, path)`, turns an `ExitOk` export into `ExitFailed`. A worse result is never overwritten. In import I'll take `StoreKeptLog()` before `CloseDatabase` and fold it into the final return. I still need to confirm what exactly these helpers report.

A test should hold a lock on the database from another process and run export with a short `--wait`. It should get "nothing was exported" and `ExitFailed`. Taking the lock mid-run should give a "stopped after … : reason" message and `ExitFailed`, and `--resume` should then export only the rest. A record that fails once but succeeds at the end must leave no `notRecorded` message. Ctrl-C must still yield `ExitInterrupted`, and a read-only export must not wait.